Opening a damaged file whose grid has absurd coordinates can make line drawing misbehave: the mapped device coordinates are rounded straight to int, which overflows for huge values. Grid lines should still draw or harmlessly fall off-screen, whatever extent the file claims.

FillLine maps the logical rect through the painter's transform to a QRectF in device space. It then calls qRound on each edge to get int pixel positions and widens right and bottom to at least one pixel past left and top. When a corrupt file yields a grid that is enormous, those device coordinates can exceed what an int holds. qRound's result is then meaningless, and computing left + 1 or right - left can overflow further, so fillRect gets garbage or a negative size.

I'll clamp each coordinate to a bounded range, ±1e8, before rounding, through a small helper used for all four edges. That range is far past any real device, so on-screen drawing stays identical. It also leaves enough headroom below INT_MAX that left + 1 and right - left stay within range. Clamping in device space is better than rejecting the rect, because a line that partly crosses the viewport still draws its visible part. A test should feed a transform or rect that maps to around 1e12 and check that the call does not crash and the visible segment is still filled.